Two things on the exercise pages still need pinning down. On fraction pages, where each row has an upper and a lower answer field, the right-or-wrong mark should show in the row's own note cell, not squeezed in behind the lower field. That keeps the fractions readable and lets the page fit the pane after marking. And in the 24-point game, children using a Chinese input method type full-width signs such as （, ＋, －, ＊ and ／. A correct expression typed that way should be accepted, and a wrong one still refused.

For the mark check, `problemsOf` builds one `Problem` per row: its fields and a `markedField` whose trailing text holds the mark. For up/down rows it names `answerdown` + n as that field. The scoring test then reads the mark with `after(s.el(p.markedField))`, both in the full-marks loop and for the first wrong problem. That matches the old placement. Once the mark lives in a separate note cell, `fenshupl` + n, the test has to name that cell. Otherwise it keeps demanding the old layout.

The note cell is not read the same way as a field's trailing text. Its content is the cell's inner text, and it opens with padding blanks, either no-break spaces or plain spaces, before the "(√)" or "(×，…)". So I want a small helper, `markOf`. For any `markedField` that does not start with `fenshupl` it keeps calling `after`, so the left/right and single-field problems behave as before. For note cells it takes `innerText()` and strips only the leading U+00A0 and ' ' characters. If the node is missing it returns an empty string rather than dereferencing null, so a missing cell fails the comparison cleanly instead of crashing. I considered widening `after` itself, but `after` means "text behind a field". A cell's contents are a different thing, and changing it would blur other tests that rely on it. Both comparison sites switch to `markOf`, and the wrong-mark expectation, built from the first and last fields' tags, stays as it is.

For the 24-point game I only add data rows to the existing table. "（1＋2＋3）×4" and "4＊3＊2＊1" with cards 1234 should be right. "8÷（3－8÷3）" and "8／（3－8／3）" with 3388 should be right too, which checks full-width minus, slash and parentheses together with the division a 3388 solution needs. The negatives matter just as much: "1＋2＋3＋4" must still be refused because it is not 24. "－1＋2×3×4＋1" must also be refused, since a leading full-width minus should be treated like the existing rejected cases and not slip through because of the different character. The production parser probably needs to fold these characters to their ASCII forms before evaluating, and that still needs a look in the marking code.

The page-level rendering, meaning that the mark really lands in the note cell and the pane has no horizontal scroll bar, probably belongs with the real-window tests, not here.